Calculation and template files whose checksum is intact can still carry damaged records: hostile counts or lengths, or a body cut short. Loading such a file must never crash, hang or leave the calculation half-built. It should either load, or fail with the normal file error and keep a usable calculation that still has at least one port. A regression test should pin this down for both kinds of file.

A valid checksum only proves that the bytes were sealed. It does not prove that the counts and lengths inside describe anything sensible. The loader reads counts such as port lists, info entry texts and shex presets, then loops or allocates on them. A byte set to 0x7F or 0xFF can ask for huge numbers of entries or strings that run past the end. A truncated body can end partway through a record. What I want is every such case turned into an EFileError, checked before the loader allocates or reads, and never a crash or a huge allocation. A failed load must also leave Calc in a usable state. That probably means parsing into a staging calculation and committing only on success, though I still need to check how LoadFile applies its results today.

The test builds a source with FillCalculation. It adds two info entry texts and one shex preset so the template path has variable-length lists to damage. It images the source as both Calculation and Template. Then, for each offset from BodyOffset onward, it sets the byte to 0x7F and to 0xFF, reseals with Reseal, and loads. A damaged load may succeed or throw EFileError, but Calc.Ports must still count at least one afterwards. Separately, the image is cut at each offset and resealed. Every cut must throw EFileError and leave exactly one port, so a truncated file can never be accepted.